In the ID list dialogs, a keyboard user who finishes a new entry or a handle edit with OK, or leaves the panel with ｷｬﾝｾﾙ, loses their place. The panel closes and the list buttons come back, but the keyboard is not put anywhere useful. It should go back to the button that opened the panel (新規追加 or the handle-edit button), so that Space opens it again right away and entering several IDs needs no mouse. This applies in both the maintenance dialog and the missing-IDs dialog.

At present, AddEntry, ApplyEdit and CancelPanel each close the panel by calling HidePanels and then ShowListButtons(true), and nothing gives focus to any control. StartNewEntry and EditHandle hide the list buttons when they open a panel, but nothing remembers which button opened it. Focus therefore probably ends up wherever the toolkit sends it once the focused OK button disappears. I will add an OpenPanel(opener) helper that records the opener and hides the list buttons, and a ClosePanel helper that hides the panels, shows the list buttons again, and calls SetFocus on the recorded opener if there is one. Putting this in IdRowEditor covers both dialogs and all three close paths in one place. The alternative is to hardcode addButton in AddEntry, but that would not cover the edit or cancel paths, and ｷｬﾝｾﾙ has to return to whichever button opened its panel. The opener has to be visible again before it takes focus, which is why SetFocus comes after ShowListButtons.

The unit test watches for focus changes on every control while OK or ｷｬﾝｾﾙ is clicked. It checks that the last focus request goes to the opener, and that the opener is visible, for the new entry, the handle edit, and both cancels in the maintenance dialog, and checks the last focus request for the handle edit and its cancel in the missing-IDs dialog. The Qt playthrough then continues after OK: focus should be on addButton, Space should reach newIdBox, and Escape should close the panel back to addButton. If focus is wrong after OK, the playthrough stops early so that no key presses a wrong button.